When the font list is built from fontconfig, family names are passed through exactly as fontconfig reports them, even when they hold broken UTF-8. The rule that puts a family's English name first is also buried inside the fontconfig code, so it cannot be tested without real fonts. Names should always be valid UTF-8, and the ordering should be pinned down by tests.

Today `face_names` in the fontconfig code reads each `FC_FAMILY` entry and, until it has found an English name, its `FC_FAMILYLANG`. It remembers the first name whose language is "en" or "en-us" in any letter case. At the end it removes every name equal to that one ignoring ASCII case and inserts it at the front. The bytes go straight into `std::string`, so an invalid sequence from a font file reaches `clean_font_family_names` and whatever displays the names. Because the rule is tied to `FcPattern`, the only way to exercise it is to load real fonts.

I will split the work in two. `face_names` will only collect name/language pairs, using an empty language when fontconfig gives none. The ordering moves into a platform-neutral helper in the shared font-name code, and that helper runs every name through `device::utf8_lossy` before comparing them. The helper's declaration needs its own doc comment. Keeping the English check there means other platforms could share it later. Tests should cover:
- the English name moving to the front while the others keep their order;
- no English tag, so the first name leads;
- "EN-US" counting as English;
- case variants of the English name collapsing into it;
- the first English name winning;
- "en-gb" not counting;
- empty languages;
- broken bytes, including an encoded surrogate, becoming U+FFFD.